When skipping ahead to a scene, the progress line on a terminal is rewritten in place with only a carriage return. Whenever a new line comes out shorter than the one before it, the tail of the old text stays on screen, and the closing "skipped to scene" line can end up with garbage after it. The in-place progress should fully replace the previous line. The progress and closing messages should also read more clearly.

In `scene_skip_reached`, while `scene < options.scene`, I print a progress line that starts with "\r" when `isatty(STDERR_FILENO)` holds. The closing line always starts with "\r", even when stderr is a log file. A bare carriage return only moves the cursor back to the start of the line. The minutes field and the scene number change width as the skip goes on, so any shorter line leaves leftover characters behind. The closing line overwrites the last progress line and can inherit its tail. In a log, the stray "\r" is just noise.

I will decide once, at the top of the function, whether we are on a terminal, and keep the prefix "\r\033[K" in a `rewrite` pointer, or null when we are not. The erase-to-end-of-line code fixes the leftover text. Using the same prefix for both messages means the closing line clears the progress line on a terminal and gets no prefix in a log. I could have added "\033[K" inside each format string, but then the closing line would still need its own isatty check. While I'm here I'll reword both messages to say "into the show". A test should pin down three things: with a non-tty stderr, the closing line has no escape or "\r"; with a tty, every line starts with the erase prefix; and the frame count and wall time still print.